The show's sync with the music can only be judged by eye today, and the player has no way to correct for a listener who hears the sound later or sooner than the output reports, as with Bluetooth speakers or a sound server that adds its own delay. I want two things. First, a setting, in milliseconds, either sign, that shifts which song position the director is told is heard. Second, a way for an outside tool to learn, frame by frame, which song frame each drawn frame was meant for and when that was asked. With both, the sync can be measured and corrected.

Today heardNow asks the timeline for the audible frame at the current monotonic time and hands back the matching block, or startState when there is none yet. FMUSIC_GetOrder just returns position(module).order. Nothing remembers which frame that answer was for or when it was asked, so a probe that records the sink and lines the recording up against the song has nothing on the show's side to compare with. The timeline now takes the output's reported latency in handOver and a reader-side offset through setOffset. So the offset setting only has to turn milliseconds into frames at mixRate and pass them on. That belongs in the timeline, not in heardNow, so every reader sees the same shifted position.

For the record, I keep it in the Player, since the module-player calls are free functions with no player of their own. heardNow notes the frame and the time it asked. FMUSIC_GetOrder clears heardFrame to -1 before it asks, then copies the result into drawnFrame and drawnNs. The director asks once at the start of each frame, so that call is the one that says what the frame was drawn for. Clearing first matters: when the answer comes from the lockstep renderer, no device answer is given, and a stale one must not be reported. The script and unknown-module paths return before touching the fields, so drawnFrame keeps its old value until it is taken. takeDrawnFrame hands the pair back and resets drawnFrame to -1, so each answer is reported only once. A frame before the song has sounded comes through as a negative value too.

Tests should check that an offset of ±441 frames moves the audible frame by exactly that amount against the reported latency, and that the starved-device case still never steps back. The header needs setAudioOffset and takeDrawnFrame declared. Command-line wiring for the offset probably still needs a look.